The test client can place a peer only at 127.0.0.1 with a chosen port. The transport now holds just a few connections from one address until the server lets them in, so tests and the snapshot benchmark need peers that come from distinct IPv4 hosts.

Today the only address helper, loopbackAddress, writes 0x7F000001 into the host and the port in network order. Every test peer therefore shares one host, differing only by port. The transport now caps how many connections of one address may wait unadmitted. Fixtures that open many clients, such as the 32-client benchmark, the world fixture and the wired server, would hit that cap. I want a companion that takes an IPv4 address as text, for example whatever loopbackSource(n) returns, plus a port, and builds an IPaddress the same way.

I parse the text with inet_pton from arpa/inet.h and copy s_addr straight into host, since it is already in network order. The port still goes through SDLNet_Write16. If parsing fails, host stays zero, giving 0.0.0.0, as the header comment says. A test should check that a dotted address round-trips to the expected network-order bytes, and that bad text yields 0.0.0.0.